Several test files each keep a private helper for the same job. One dumps every row of every table of a database as text. Another reads an exported workbook back through the Python reader script. These should live once in the shared test support, so new tests can compare database contents and inspect exported sheets without copying code.

Separately, the helper that picks a code in a combo box silently does nothing useful when asked for a code the list does not offer. That can let a test pass on the wrong selection, so it should fail loudly instead.

The backup test carries two helpers in an anonymous namespace. `contents` walks sqlite_master for user tables in name order, selects each table by rowid and joins the fields with '|', writing null as ∅. `contentsOf` opens a file read-only on a "reader" connection and returns the same text. The export test has its own `sheetsOf`, which runs read_workbook.py under WENPAD_PYTHON3 and parses the JSON array it prints. Crash trials and other new checks want the same tools, so I'm moving them into the shared support file. They get clearer names: `tableContents` for an open database, `databaseContents` for a file, `workbookSheets` for a workbook. The bodies stay as they are. That means adding includes for db/sql.h (for `sql::quoteIdentifier`), QSqlRecord and QJsonDocument.

The connection in `databaseContents` keeps its scoped block, so the QSqlDatabase handle is destroyed before `removeDatabase("reader")` runs. Otherwise Qt warns that the connection is still in use. Because the name "reader" is fixed, two nested calls would clash, but the callers use it one at a time. The callers then have to change. The backup test drops its namespace and calls the shared functions. The export test's `readBack` and the grid-workbook check call `workbookSheets`.

`chooseCode` currently calls `findData(code)`, and a miss gives -1. `setCurrentIndex(-1)` just clears the selection, so a misspelt or missing code looks like "nothing chosen" and the test goes on. I want a miss to be a test failure, so it calls QFAIL with the code it could not find. The empty string is the exception. By convention "" means the empty item, and that item's data is null, not an empty string. So for "" I search for a null QVariant. If the list has no empty item, -1 is still right, because it leaves the list unchosen the way a new row starts. QFAIL only returns from `chooseCode` itself, not from the calling test slot. I still return before `setCurrentIndex`, but the caller keeps running after a recorded failure. That is acceptable because the failure is recorded. Callers that care can check QTest::currentTestFailed.

To pin this down, the backup round-trip comparisons should pass unchanged through the shared helpers. The export checks should still read the sheet names and titles back. A screen test that picks a code the list lacks should now be reported as failed, not pass silently. A test that picks "" should land on the empty item where the list has one.